Settling a pending privileged journal clears the journal before the settled records reach disk. In that gap a scan or file action can start, and a failed write, such as on a full disk, may not restore the journal and inventory. The journal should stay until the save succeeds.

Today `settleJournal` records the gone items, calls `journal.reset()` and then writes the state. While that write runs, nothing marks a transaction as pending, so a scan or a quarantine can start. If the write fails, the callback puts the snapshot and the request back only when its count is still the latest and `journalOf<Kind>()` is empty. A later write can therefore leave memory and disk disagreeing. `finaliseAndSave` already handles this for finished transactions. It puts the transaction ID in `m_closingJournals` for the length of the write, and on failure the latest write puts back the snapshot. I want settling to take that same path, not a second, weaker copy of it.

So I move the tail of `finaliseAndSave`, from the closing mark through the save and its callback, into `saveClosedJournal<Kind>`. It takes the ID, a `before` snapshot and the `then` callback, and `finaliseAndSave` calls it after finalising. `settleJournal` drops the reset and calls the same function. Its callback keeps the success notice, the revision renewal and the error reporting, now keyed on the optional failure. The declaration goes in the header next to `finaliseAndSave`. I still need to check that the part of the callback between the save and the count check fits a journal that was never reset. A test should hold the write open, make it fail, and check three things. While the write is held, the pending transaction is still there and a scan is not running. Afterwards the journal and plugins in memory and on disk are unchanged. No settled notice is posted.